Several UI source files and their header have lines far wider than the rest of the project. Long layout calls, nested flex child lists, function signatures and debug-log calls run well past a comfortable width. That makes side-by-side review and diffs awkward and means the code doesn't match the project's formatting rules. I'd like these files brought into line with the project's line-width limit, formatted the way the project formatter lays them out. Behaviour, drawing and public declarations must stay exactly as they are; only layout of the source text should change.

The bottom-bar file builds its layout out of deeply nested calls. layoutLeftColumn passes a vertical flexSpec and a braced list of rigid children, one of which holds a second layoutFlex with two checkboxes and a spacer. layoutBottomBar does the same horizontally with a flexed left column, a spacer and the launch button. Because these lists were aligned under the opening parenthesis of layoutFlex, each nesting level pushed the text further right. Several single statements also run long on their own. These include the layoutLaunchButton and launchButtonFor signatures, the fillGradient and strokeRoundRect calls in the button paint, the agentDebugLog call in noteLaunchDots, and the paintBeneath lambda. The result is lines well past the width the rest of the project uses.

Nothing here is a logic problem. The code simply is not laid out the way the formatter lays it out at the project's column limit. The fix is to reformat, not to restructure. I could pull the nested flex children into named lambdas or helper functions to make them shorter. That would change the shape of the code and make review harder than it needs to be. A pure whitespace pass is easier to verify: every token stays in the same order and only line breaks and indentation move.

I'll let the formatter decide the breaks rather than wrapping by hand, so that the next run doesn't undo my choices. That has some visible consequences. A layoutFlex call whose arguments no longer fit gets broken right after the opening parenthesis, and its child list is indented one level in. The formatter also bin-packs a short rigid spacer onto the same line as the start of the following rigid lambda. That reads a little oddly, but it is what the tool produces and I won't hand-fight it. String literals such as the checkbox captions and "LAUNCHING" are left whole, and the conditional arguments to fillGradient are split at a comma. I'll check that no literal got split and that the captures on the lambdas, [&] versus [], are untouched. A changed capture would be a real behaviour change hiding inside a formatting edit.

The same pass has to cover the sibling files that share the problem. Those are the header that declares layoutLaunchButton and launchButtonFor, and the neighbouring nav/news and settings-overlay files with the same long strokeRoundRect, labelStyle and nested flex lines. Declarations and definitions should wrap identically, so the header and source look alike when read side by side. There are probably other files in the project with the same issue. I'll run the formatter over the UI sources as a whole rather than picking lines, and then look over whatever else it touches before keeping it.

Edge cases are limited to things a formatter can get wrong. Comments near long lines need checking, such as the one about the clickable disabled state and the half-pixel outline notes, to be sure they didn't get reflowed into nonsense. The second layoutFlex inside layoutLeftColumn still needs to close its braces and parentheses in the right place after the reindent. A quick compile catches most of that. A comparison with whitespace ignored should show no token differences at all.

For testing, nothing new is needed. The existing tests around progressFillWidth, launchDots, launchButtonFor and noteLaunchDots should pass unchanged, because no expression changed. The useful guard is a check that running the formatter over these files again produces no further changes. That pins down that the files now match the configured style and keeps them from drifting wide again.